Several keys come out wrong from PuTTY, the Linux console and GNU screen. PuTTY's Ctrl+arrows arrive as bare arrows. Its End with the rxvt Home/End setting is not taken as End. The Linux console's keypad 5 without Num Lock is lost, and its Shift+Tab reads as Alt+Tab. Users of these terminals should get the keys they pressed. Inside tmux or screen, the keypad must keep working as digits.

Today keyForSequence treats any SS3 sequence as the application keypad or application cursor keys. So SS3 A..D become plain arrows and SS3 w becomes the keypad's 7. The cursor-key and keypad modes are never pinned, so an SS3 arrow cannot be told apart from a normal arrow. I plan to have the console's enter bytes add normal cursor-key mode and numeric keypad mode. Then xterm, rxvt, the Linux console, tmux and screen send arrows as CSI A..D, and a bare SS3 A..D can only be PuTTY's Ctrl+arrow, since PuTTY's Ctrl sends the other mode's form. Both modes are also what a shell expects, so leaving them set at exit is fine. SS3 w under those modes is PuTTY's rxvt-style End. The catch is multiplexers: screen passes the keypad's SS3 p..y through when the outer terminal has no names for them, and tmux and screen turn PuTTY's SS3 w into the keypad's 7 themselves. So End for SS3 w must apply only when not multiplexed.

I want the decision in a plain function, behindMultiplexer, which checks STY, TMUX, or a TERM starting with screen or tmux. InputDecoder takes it as a defaulted constructor argument, and keyForSequence takes it as a defaulted bool, so tests can force either case. The SS3 j..y keypad table stays as it is. Old xterm's SS3 with a modifier parameter (SS3 5 P, SS3 2 C) must keep its modifier, so the Ctrl rule applies only with no parameters. Alongside this, CSI G maps to Centre, and ESC Tab becomes Shift+Tab. Tests should pin the PuTTY, Linux console and screen tables, and SS3 w under both settings of multiplexed.